TIniFile exposes a public GetFileName accessor that nothing needs, which widens the class's interface for no benefit. Also, the comment on the cached lines member is squeezed onto a wrapped declaration and does not say why each line keeps its own line ending. Drop the accessor and make the comment explain the intent.

TIniFile keeps its path in FFileName and hands it out through the inline public GetFileName. That getter adds surface area without adding behaviour, and keeping the class small makes it easier to reason about. Before I delete it I still need to search the project for callers. Any I find either switch to the path they already passed to the constructor, or I reconsider. Building the whole project will catch anything the search misses. FFileName stays as the private member, since loading and saving still need it.

The FLines declaration currently has its trailing comment crammed next to a type split across two lines. I am moving the comment above a single-line declaration and expanding it. Each line keeps its own ending so that lines that are not touched are written back byte for byte, and the last line may have no ending. I am not changing any behaviour, so no new test is needed. The existing tests that check an untouched round trip preserves the bytes should still pass.